On high-density screens (device pixel ratio 2) the page outline and the sphere's circle in the document view stay hairline-thin, while the lines and labels of the drawing grow with the pixel density. The frame and sphere then look out of proportion. They should scale with the ratio like everything else, so that at ratio 2 they are twice as long and twice as wide in device pixels.

TDokumentansicht::Zeichnen draws the page outline and the sphere's circle for TAusgabemedium::Bildschirm. Line widths and label sizes in the scene already follow the paint device's pixel ratio. The frame and the sphere probably still use a cosmetic pen or a width fixed in device pixels, so on a buffer with devicePixelRatio 2 they get only twice the pixels from their length and none from their width. The fix is to scale their pen width by the painter device's ratio, the same way the scene does for its lines, rather than adding a separate high-DPI path. At ratio 1 the output should stay as it is. The print path now rasterises through GrafikBild and no longer hands Zeichnen the printer directly, but the image renderer's ratio handling still needs a look.

The test renders the view with frame and sphere switched on into a 400×300 logical QImage, once at ratio 1 and once at ratio 2. It counts pixels darker than gray 128. It requires more than 100 dark pixels at ratio 1, and at least 3.5 times that count at ratio 2, which leaves some slack below the ideal factor of four for antialiasing and rounding.